The main window keeps no outfits. When the viewer closes, the outfit and pose the user had set up are lost, and the next run starts from scratch. The Outfit menu has nothing behind it for saving or dressing named outfits. What is wanted: on a normal start, the window restores the last run's outfit and pose, and on close it stores them again. Named outfits live in the user's outfits file, and it must be possible to point the window at another file so tests do not touch the real one. This matters because users lose their setup every time they quit.

Today TMainWindow's constructor builds the menus and the form. If StartupOutcome() is Running, it reads the window settings. The destructor stores those settings under the same condition, inside Guarded, before it deletes the form. Nothing about outfits is read or written. The file also holds two local helpers, PoseOf and ApplyPose, which move Yaw/Pitch/Zoom between the form and a TViewPose. The pose arrow actions use them.

I'll have the window own a TOutfitMenu as a Qt child. It gets built after the form exists, from the outfits file name and services_.SettingsFileName, since the last outfit probably sits with the other settings. The constructor takes a new outfitsFile argument that defaults to empty. Empty means OutfitsFileName(), the user's file, so existing callers keep working. The test fixture can pass dir / "outfits.txt" to stay out of the real file. Restore runs only when the form started up, and only after ReadWindowSettings. It goes inside Guarded so a bad stored outfit cannot take the window down. The store goes in the destructor as a second Guarded call after StoreWindowSettings, while form_ is still alive, because the outfit is read from the form. Keeping the two calls separate means a failure in one does not skip the other. An Outfits() accessor on the header lets main apply a command-line --outfit over the restored one.

Restoring an outfit also restores a pose. So moving the pose between the form and a TViewPose can't stay file-local anyway. I'll drop PoseOf and ApplyPose and use FormPose/SetFormPose from the dressing code in the arrow-key actions. That gives one shared definition. ApplyPose also called UpdateModelPose, and SetFormPose needs to be checked for the same effect, or the arrow keys would stop redrawing the model.

Edge cases: when startup is not Running (help, error, terminated), neither restore nor store may touch outfits, so a failed launch cannot overwrite the saved outfit. The outfits file may be missing on first run. The menu should treat that as empty, not as an error. Tests should pin down a round trip: build a window, dress an outfit and set a pose, destroy the window, then build a new one with the same files and find the same outfit and pose. They should also check that a non-running startup leaves the stored outfit untouched, and that the arrow-key pose actions still move the model.